On printers whose unprintable margins differ between portrait and landscape, text on the pre-printed blanks lands in the wrong place. This happens on pages printed in a different orientation from the one the printer was in before. Each page's positions are corrected by the printer's physical offsets, and today those offsets can belong to the sheet as it lay before the page's own orientation took effect. All four page drawers should correct positions using the margins of the sheet as it is actually printed. The documented calling order for print devices should say the same.

Each page drawer (PrintCertificateTitlePage, PrintSupplementTitlePage, PrintSupplementGradesPage, PrintControlListPage) calls ReadPrinterMetrics(device) first. It then hands a drawing lambda to runDocument, and runDocument sets the document title and the orientation, begins the document and sets the font. The metrics, including PhysOffsetXMm and PhysOffsetYMm, are therefore captured before setOrientation runs. On a printer whose margins depend on orientation, the offsets describe whatever orientation was left over from the previous page or job. Every LeftTextX, CentredTextX, TextTopY and the control list's MmToDotsX/MmToDotsY correction then shifts the text by the wrong margin.

The fix is to read the metrics after the orientation is set and before beginDocument. runDocument already owns that sequence, so I move the read into it. runDocument reads the metrics right after setOrientation and passes them to the drawing callback, which becomes a std::function taking a const PrinterMetrics&. One alternative is to keep the reads in the drawers and call setOrientation there first. That would spread the ordering rule across four places and leave runDocument setting the orientation a second time. Another is to read the metrics inside the lambda, but that happens after beginDocument, and the device contract puts capabilities before begin. Putting the read in runDocument keeps the rule in one place and makes it impossible for a drawer to get the order wrong.

Each lambda now takes `m` as a parameter instead of capturing a local. The bodies stay as they are apart from the reindentation that the new signature forces. PrintControlListPage still assembles its data with ZPadSource::Fixed() before runDocument, and the two supplement pages still assemble inside the callback with measured widths. I must not change that split, because the measured variant needs the font, which is only set inside the document.

The PrintDevice header comment lists the calling order as capabilities, title, orientation, begin. It has to become title, orientation, capabilities, then begin, and it should note that the capabilities are the sheet's margins as it will be printed. Any other PrintDevice implementation, and any test fake that asserts on call order, probably needs a look against the new sequence.

Moving the title before the metrics read brings up a QtPrintDevice edge. When pages are collected into one job, the painter may already be active when setDocumentTitle is called for a later page. Renaming the printer's document at that point would retitle a job that is already running. So setDocumentTitle should only set the name while the painter is not active, and the first page's title stays. Whether setOrientation behaves well mid-job on a collected run is worth checking separately, but I am not changing it here.

A test should use a fake device whose physical offsets depend on the current orientation. Starting from portrait, it prints a landscape page (and the reverse) and checks that the drawn coordinates use the offsets of the page's own orientation. It should also record the call sequence: title, orientation, metrics read, begin, font, drawing, end. If drawing throws, the sequence should end with abortDocument instead. For the Qt device, a check that a second setDocumentTitle while painting leaves the doc name unchanged would pin down the title behaviour.